The `open_data` loop on Win32 is hard to follow. It opens an existing cache file, and if none exists it creates one, retrying when another process creates or removes the file between those steps. Both halves and their error mapping sit inline in one long loop body, so which errors mean "try the other path" and which mean "give up" gets lost. The same tangle exists in the POSIX and in-memory file systems. I want the open and create steps easy to read and to compare across back ends, with exactly the same behaviour as today.

Today `Win32FileSystem::open_data` runs up to `OPEN_ATTEMPTS` times. Each pass first calls `open_checked` with `OPEN_EXISTING` for read and write, refusing links and accepting only regular files. A valid handle returns a `Win32Data` with the handle's size. `ERROR_WRITE_PROTECT` becomes `not_permitted`. Any error other than `ERROR_FILE_NOT_FOUND` goes through `failure_for(path)`. When the file is missing, the pass tries `CREATE_NEW` with `DELETE` access added and wraps a new handle as `Opening::made` with size 0. `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT` on create becomes `not_permitted`. `ERROR_FILE_EXISTS` falls through to the next attempt, and everything else becomes `cannot_create`. If every attempt is used up, the result is `cannot_create`.

The logic is correct. The trouble is that two separate operations and their error translation are interleaved in one block. The only signals that keep the loop going are "not found" on open and "exists" on create, and they are hard to see. I plan to move each half into a free function next to `failure_for`: `open_existing_data` and `make_data`. Each returns `std::optional<DataOpening>`. An empty optional means only "the name is in the other state, try the other step". Any real outcome, success or refusal, comes back as a value. The loop then reads as: open, else make, else someone made it meanwhile, so go round again.

I considered returning a plain `DataOpening` and having the loop inspect its failure code. That would mix a race signal into the public failure enum, or force the loop to know which codes mean "retry". The optional keeps that knowledge inside each helper. I also considered a single helper with a mode flag, which would just move the tangle elsewhere. Two functions named for what they do also match how the POSIX and memory back ends are being split, so the three can be read side by side.

Behaviour must not move, so I check each mapping. Open success keeps `size_of(handle)`. `ERROR_FILE_NOT_FOUND` yields nullopt. `ERROR_WRITE_PROTECT` is still tested before the general `failure_for` branch. On create, `ERROR_FILE_EXISTS` is the only nullopt case. Access denied or write protect still gives `not_permitted`, and the rest gives `cannot_create`. The flags and `Accept::REGULAR_ONLY`/`Links::REFUSE` stay identical. `GetLastError` must still be read right after the failing call, before anything else can reset it. Returning `std::move(*found)` is needed because `DataOpening` holds a `unique_ptr`. The final fall-back to `cannot_create` after all attempts stays.

There is one edge case. A file can be deleted between a failed create (exists) and the next open. That is exactly the alternation the attempt limit already covers, and the split does not change how many attempts there are. A comment about a file appearing in between is added at the bottom of the loop.

Tests should pin the mapping down. A missing file is created and reported as made with size 0. An existing file opens with its size. A write-protected volume gives `not_permitted` on both paths. Access denied on create gives `not_permitted`. A name that keeps appearing and vanishing eventually yields `cannot_create`. The existing open_data tests for the memory file system probably cover the shared expectations already. They should still pass unchanged on every back end.